ExisteTablaDB and ExisteCampoDB each carry their own copy of the same catalogue-search routine. Each one opens a schema rowset, walks it comparing a trimmed name without regard to case, and closes it, with every step wrapped in the "VerificaCampos" retry dialog. The only differences are which schema is opened and which column is read. Because the logic is duplicated, a fix to the matching rules or the cleanup in one place can easily miss the other. I want both checks to share one implementation. Their behaviour must stay exactly as it is, including the Oracle short-circuit and the SQLite catalogue handling.

Right now ExisteTablaDB builds a PasoConReintento through ConDialogoDeErrores("VerificaCampos") and runs three steps. The first opens gCnn.OpenSchema(adSchemaTables). The second walks the rowset until a Trim of the TABLE_NAME value equals the trimmed table name, ignoring case. The third closes the rowset if it is not already closed. ExisteCampoDB returns true early for Oracle. Otherwise it runs the same three steps, except that the open step calls OpenSchema(adSchemaColumns) with a restriction list and the loop reads COLUMN_NAME. For SQLite that restriction list leaves the catalogue null, and for other dialects it passes gDBName. Apart from the variable names and the column read, the search and close steps are the same text in both functions.

The things that actually differ are how the rowset is opened, which column is read, and which name is being looked for. I'll move the shared body into a free helper in the anonymous namespace, next to ConDialogoDeErrores, so it stays private to this file. It will take a callable that returns an AdoRecordset, the column name, and the name to search for. I'll use std::function for the callable, which means including <functional>. A template would also work, but std::function keeps the signature readable, and the cost of the indirection is tiny compared with opening a schema rowset. I considered passing the schema enum and restriction list instead of a callable. I decided against it, because the SQLite-versus-catalogue decision is something only the column check needs, and a callable lets that decision stay inside ExisteCampoDB. Moving it into the helper would spread it out.

The open step reads gCnn, which is a member of DB_Dll. Since the helper is a free function, each caller's lambda has to capture this (or use [&]) and call OpenSchema itself. The helper never touches any member directly. The dialog label stays "VerificaCampos" for both callers, as it is today. The Oracle early return stays in ExisteCampoDB before the helper is called, so it still skips opening any schema.

There are edge cases I need to keep intact. The result variable starts false, so if the open step fails and the user gives up in the dialog, the function still returns false. The close step still checks State() against adStateClosed, so a rowset that never opened is not closed a second time. The helper must open, search and close as three separate steps, not fold them into one. That way a retry repeats only the step that failed, as the current code does.

For tests, I'll check ExisteTablaDB and ExisteCampoDB against a SQLite database. Each should find a name regardless of case and of surrounding spaces, and each should return false for a missing table and for a missing column. I'll also check that the column lookup on SQLite still works with a null catalogue, and that the Oracle provider still returns true without querying.